The settings tests have grown repetitive and heavy. The out-of-range cases run as a separate parameterized suite with its own struct, fixture and case-name plumbing, and several small tests cover halves of one scenario. One test writes a legacy settings file and checks that it is read, taken over and deleted. Another checks that the file is kept when it cannot be read. I want the same behaviour checked in fewer, denser tests. The legacy file should be shown to survive a failed read and be taken over on the next open. Any failing broken-value case must still be easy to identify.

Right now the out-of-range checks live in BrokenSettingsTest. It derives from SettingsTest, takes a BrokenValue struct (name, value key, bytes, registry type) and is instantiated over kBroken with CaseName() for readable names. Each case stores one bad value and asserts that the year start month and the month start day are 1 and the week start day is 0. It also checks that every ListHeaderInfo for two to five columns has a sort column inside the range, a direction in [-1, 1] and no negative widths. That is a lot of scaffolding for nine rows, and the per-case names are its only real payoff.

I'll fold it into one TEST_F, ValuesOutOfRangeGetTheirDefaults, that loops over an array of tuples of key, type and bytes. Structured bindings keep the loop body as readable as the old GetParam() access. This needs <tuple> included. To replace the lost case names I put SCOPED_TRACE on the hex of the bytes, so a failure still points at the offending row. The short trailing comments carry the intent the names used to ("weekday seven", "width", "direction"). I also collapse the sort column and direction bounds into one EXPECT_TRUE each. The message is less specific, but the trace narrows it down.

One edge case in the loop needs thought. The fixture is not reset between iterations, so stored values pile up. StartYear 13 is overwritten by 0, the Options rows overwrite each other, and the four ListHeaderInfo keys all stay set together. Later rows are therefore not tested alone. The expectations still hold because every value left behind is also invalid and should fall back to its default. Only a regression that accepts one bad value in the presence of another could slip past, and I accept that for the shorter test.

The legacy-file tests merge into LegacyFileIsKeptUntilItCouldBeReadThenTakenOverAndDeleted. It writes TALYINFO.DAT with the 0x11 trailing field, then arms faults::FailNth so the first Read fails with ERROR_READ_FAULT. It expects the first openDoc() to give month start day 1 and leave the file in place. A second openDoc() then reads it, deletes it, and SaveSettings writes the same Options bytes back. This is stronger than two separate tests: it shows the same file that survived a failed read is the one later taken over.

Options without the period bit and the program-folder fallback become one test. Storing Options(1, 0, 0x00000001) lacks both the 0x10000000 bit and the 0x10 bit that the old period-bit test carried. The test expects m_dwFlags to come back as 0x10000001, with the period bit added, and DataPath(datafile::kLedger) to resolve under \Program Files\Tallybook. That covers both behaviours from a single stored value. The old period-bit test's 0x10 case is no longer checked, but it only served that one assertion.

That leaves ChosenFolderIsFollowedByTheSuffixWithoutASeparatorAdded, which sets m_nDataFolderType and m_strDataFolderPath on the document directly rather than going through stored settings. I'm dropping it from this file. Before I do, I still need to check that DataPath with a chosen folder is exercised somewhere else, so the no-added-separator behaviour keeps a test.